The order-sending test fixture builds its own price-list row by hand: producer "Завод", expiry 01.01.2030, balance "7", packs of "10". Other tests that need the same kind of product would have to copy it. I want one shared way to insert such a product, with limit and deficit optionally settable, so the tests stay consistent.

Right now OrderSendingSequence::addProduct calls insertRow on the "price" table with a literal list of columns. Only code, name, price and pricebs vary. The rest is fixed: producer, ExpirationDate, balance, prepacking, and "limit" and deficit set to 0. Note that "limit" needs quoting because it is an SQL keyword. Any other test that wants a product the sending code reads the same way would have to repeat all of that, and the copies could drift apart. I'll add an inline helper beside insertRow in the shared test header. It takes the database, code, name, price and pricebs, plus limit and deficit that default to 0. Then addProduct becomes a one-line call.

I'm not turning addProduct itself into something shared, because it sits on a fixture and other tests may not use that fixture. The defaults keep the current rows exactly as they are, so the existing sending tests should pass without changes. Tests that care about limit or deficit can pass their own values. A comment states the fixed values so readers know what the sending code will see.